The line, quad-hatch and ruled-surface panels close as soon as enter is pressed, before anything has checked what was typed. If a box holds something the tool then refuses, such as a colour outside 1..236 or too many hatch steps, the panel has already emptied and vanished, and the user must reopen it and type everything again. A refused box should leave the panel open with all its typed text, report which box and why, and draw nothing. The fill and colour-macro panels should behave the same way. A check at the panel must never contradict the check at the drawing step.

Today each enter handler calls panelNumbers to read every box, calls closePanel, and only then hands the numbers to drawToolLine, drawQuadHatch or drawRuledSurface. The draw functions do the refusing. toolColour rejects a colour outside 1..236, and toolCount rounds steps or a count half to even and rejects it outside its range. All of that happens after the panel is emptied and hidden, so the error arrives with nothing left to correct. The fill handler has the same order: it closes its panel and then reports "lies outside 1..236; nothing is painted".

I want each handler to read its boxes through a TypedBoxes reader. The reader is labelled with the tool's name and a "nothing is drawn" (or "nothing is painted") tail, and each box gets a rule: kPointNumber for points, kToolColour for colours, a steps rule for the quad hatch and a line-count rule for the ruled surface. If any box fails, the handler returns before closePanel, so the typed text stays where it is. Reading every box before bailing out probably lets one attempt report all the bad boxes, not just the first.

I could copy the range checks into the panel code, but two copies would drift. Instead the draw side should expose its own predicates, toolColourIndex, quadStepsAccepted and ruledCountAccepted, and both the panel rules and the draw functions would call them. The draw functions keep their checks because they can still be called with numbers that never passed through a panel. Sharing the predicates forces one decision about rounding. The panel judges the value as typed, so the draw side must judge the raw value too, not a rounded one. That means toolCount goes away. The colour check becomes a bound on the raw value followed by rounding half to even, so 236.4 and 0.6 are refused while 1.4 draws as 1 and 235.5 as 236. Steps are accepted only between 0 and kMaxQuadSteps, unrounded. A fractional step count then spaces the lines at t/steps, and the special case for zero becomes steps == 0.

Some edge cases need care. NaN must fail every predicate. quadStepsAccepted gets that from its two comparisons, and ruledCountAccepted gets it because count <= kMaxRuledLines is false for NaN. The ruled count still has no lower bound, so negative and negative-infinite counts draw no lines rather than being refused. The messages stay short: "lies outside 0..100000" for steps and "lies above 100" for the ruled count. The fill handler should drop its own colour check and rely on kToolColour. The colour-macro boxes get no rule, only a check that each holds a number.

Tests should pin the new colour cases (236.4, 0.6, 1.4, 235.5), fractional quad steps at t/steps, and refusals of -0.4 and 100000.4 steps. For the ruled surface they should cover 3.5 giving 3 lines, 100.4 and NaN refused, and grplast tracking the raw count when it is not negative. For the panels, a refused box should leave the panel open with its text unchanged and draw nothing.